Drawing a bitmap with the Direct2D back end is slow for artwork drawn again and again. Every call copies the whole bitmap onto the device, so a knob drawn from a strip of frames uploads the entire strip each time one frame is painted. The upload should happen once and be reused for as long as the bitmap's pixels stay the same. A bitmap that has been painted into since must still show its new pixels. Tiled drawing should keep working. A render target that covers only part of a larger surface also needs a way to draw that part in the right place.

Right now `drawBitmap` calls `deviceBitmapOf`, which finishes any pending drawing on the `WicBitmap` and then calls `CreateBitmapFromWicBitmap` on the full pixels. That happens on every draw, even though `DrawBitmap` already takes a source rectangle (`from`) and only needs one sub-rectangle. For a knob strip, every frame change re-uploads the whole strip. `drawBitmapTiled` runs its own chain: an `IWICBitmapClipper` for the tile, a device bitmap made from that clipper, and then a wrap-mode brush.

The fix is to keep the uploaded bitmap and reuse it. The cache has to live in the graphics object, not in the `WicBitmap`, because an `ID2D1Bitmap` belongs to the render target that created it. I key a map on the bitmap's `DrawingLink` pointer, which `getDrawingLink()` exposes. For the tiled path I keep the per-call upload. That path needs a clipped tile of its own so the brush can repeat it. So `deviceBitmapOf` takes the `WICRect` area and does the clipper work, and `drawBitmapTiled` simply calls it. I do not clip in `drawBitmap`: keeping the whole bitmap on the device is what lets one upload serve every frame of a strip.

The tricky part is knowing when a cached copy has gone stale. I give the link a `drawingsWritten` counter and increment the drawing link's counter in `end()`, after `EndDraw`. Any bitmap rendered into through Direct2D then shows a new count. Each cache entry stores the count it was uploaded at, and a mismatch forces a new upload. Whether every other way of writing a `WicBitmap`'s pixels also moves this counter still needs a look. If some path skips it, the cache would show old pixels.

Keying on a raw pointer brings an address-reuse hazard. A freed link's address can come back for a new bitmap. So each entry also keeps a `weak_ptr` to its link, and I treat the entry as a hit only when `source.lock() == link`. Entries for bitmaps that have gone away would pile up. I prune expired entries with `std::erase_if`, but only when the map grows past 256 entries, so normal drawing does not pay for a sweep. If the upload fails, the entry is left with a null bitmap and the call returns null, so `drawBitmap` returns early. The next draw then tries the upload again instead of getting stuck. The cache hands out a raw `ID2D1Bitmap*` because the map owns it. That is fine for the length of one `DrawBitmap` call. If the render target can be recreated while this object lives, the cached bitmaps would belong to the old target, and that needs checking.

Separately, the header gains `setDeviceOrigin`. It sets a translation by the negative origin as the target's transform, so a target smaller than the surface draws the part from that origin onward. It only acts when `target` exists. Because it overwrites the transform, I should probably confirm that nothing else relies on `SetTransform` for this target.

A test should draw a source bitmap, paint over it, and draw it again, then check that the second draw shows the new pixels. That proves the cache notices the change. It should also draw two different frames of one strip in a row and check that each shows its own part, so a single cached upload is shown to serve different source rectangles correctly. Existing tiled-drawing tests should keep passing through the reworked `deviceBitmapOf`.